The key and help-menu tests check the camera only against itself: each key's expected result comes from running the same camera operation on a copy, and each help entry is compared to whatever the matching key does. If a slide, yaw, pitch or roll used the wrong sign, axis or angle, every test would still pass. I want these tests to check each step against the camera-frame rules written down independently, with the step sizes the keys define, and to check a loaded view against what gluLookAt builds with z up. The shared test support should hold these checks so the test files agree.

Right now the keys test builds its expectation by copying `camera`, calling `slide`, `yaw`, `pitch` or `roll` on the copy and comparing placements. The menus test presses the key a help entry's words mean and compares the entry's result to that. Both only prove that two paths reach the same camera code. Neither says what a forward step or a 20-degree yaw should do to the eye or to u, v and n, so a mistake inside `Camera` goes unnoticed. The older "undo each other" test has the same gap, because a wrong rotation undone by its inverse still returns to the start.

I want the expected result stated from the frame itself. A slide moves the eye by du u + dv v + dn n. A yaw mixes u and n, a pitch mixes n and v, and a roll mixes u and v, each with the cosine and sine of the angle in degrees. I use the factor 3.14159265 / 180 and state it in the comment so the reader knows which pi the rule assumes. A step is described by a kind and its du, dv, dn and angle, probably the `CameraStep` from app/keys.h that both test files fill in as row tables. I put the check in the shared gl support header, in namespace `gl`, next to `modelView` and `maxDifference`, instead of keeping local `expectNear` and `dot` helpers in each test. That way the keys test and the menus test use one statement of the rules. The header then needs app/keys.h, math/camera.h, gtest, glu and cmath, and the test files can drop their own glu and cmath includes and the local helpers.

The edge cases matter most for what a step must leave alone. A slide must not touch u, v or n at all, and I compare those exactly, not with a tolerance, since nothing should have been computed for them. A turn must leave the eye exactly where it was, and must leave the one axis it does not rotate exactly unchanged: v for yaw, u for pitch, n for roll. So the Slide branch returns early, and the three turn branches fall through to one exact eye check. The rotated axes and the moved eye get tolerances, 1e-5 for unit axes and 1e-3 for the eye in world units, because float rounding in the camera differs from the double arithmetic here.

For views I also want a check independent of the camera. `expectLooksAt` reads the loaded matrix, pushes, loads identity, builds gluLookAt for the eye and look with z up, reads it back and pops. The push and pop keep the loaded matrix unchanged, though this assumes the current matrix mode is the modelview one, which I should confirm in the callers. Rotation elements, indices below 12, compare to 1e-5. Translation elements compare to 1e-3 because they scale with world distances.

Each failure message should name what broke, such as the axis, "eye x" or the matrix element index, so a row table still points at the culprit under `SCOPED_TRACE`.

The tests should then pin down every letter in both cases with its step: slides of 20, yaws and pitches of 20, rolls of 10, with the signs each key defines. They should pin down every help entry by what its words say, not by the key letter in its label, since "Rodar esquerda (D/d)" turns left as A does. They should also check that each call still asks for exactly one redisplay.